Printing into a PDF file writes straight into the chosen name. A name that is a symbolic or hard link changes the file behind it, and an aborted or failed job deletes or half-writes whatever stood there. The PDF should replace only the name itself, never a file reached through it, and a job that does not finish should leave the old file untouched.

Today `End` only returns `painter_.end()`. `Abort` calls `QFile::remove` on `pdfPath_`, which throws away whatever file held that name, even one the person wanted to keep. Since `Begin` sets no output name of its own, the printer probably writes into `pdfPath_` as `ToPdf` set it. Opening that path follows a symbolic link, and through a hard link it rewrites the shared file. I could test the name for links first, but that check can race and hard links are hard to spot. Instead I write the pages to a fresh temporary beside the file, named `pdfPath_` plus ".part" and the pid. I unlink whatever already stands under that name, leftover or link, and create the file with O_EXCL. Only when the job ends do I fsync it and `rename` it over the name. Rename replaces the directory entry itself, so a link target is never touched.

On every failure path the temporary has to go: when the painter fails to begin, when `End` fails, on `Abort`, and in a new destructor. Because the class now owns a file on disk, I delete copying. A second `Begin` first drops any earlier temporary. The header comments on `ToPdf` and `End` should state that the old file survives a failed job. A test should try the suite's own files under other letter case, a ".." path, symbolic and hard links, and links to new files. It should check that every file keeps its bytes, that nothing appears where a link led, and that an allowed name ends up as a regular file.